Loading an upgrade package onto several signs is fragile. If one sign fails, the whole run stops, so the signs after it never get the package, and the message doesn't say which sign failed or why. A package with a broken Config.ini is only noticed after a sign already has its new firmware, leaving that sign without settings. A service value above 255 is quietly cut to its low byte. Bad service settings should be refused when the package is chosen. Each sign should get everything or nothing, and a failure should name the sign and continue with the rest.

Today `choosePackage` only unpacks the package and fills the rows. The service settings are first read in `sendServiceSettings`, and that runs in `upgradeRow` only after `sendFirmware` has succeeded and the pause has passed, or when the firmware is skipped. A damaged Config.ini therefore surfaces per sign, after the firmware is already on it. `TIniOptions::serviceSettings()` casts each int to `uint8_t`, so a brightness of 300 silently becomes 44. In `load()`, the first row that does not return `Done` sends progress to 100, shows `outcomeMessage` and returns. No sign after it is attempted, and the message carries no serial and no cause.

Service settings are the same for every sign, so I check them once, in `choosePackage`. `unpackUpgradePackage` can take a check that runs on the unpacked folder, which is probably where it belongs. A bad package is then a `PackageError`, and the rows and the earlier package stay as they were. The checking itself goes into `loadServiceSettings` in the options unit. It refuses anything that is not a whole number from 0 to 255 and names the file, key and value. A missing or empty key keeps its default. `serviceSettings()` becomes optional instead of truncating. For the message I pass the path relative to the unpacked folder, so the user sees a package-relative name rather than a temporary path.

Per sign, I want one step that reads and checks everything before the first frame goes out. The firmware image is read up front, unless `skipsFirmware` says to skip it. The settings go through the checked loader. Each animation's image is checked with `imageFileProblem`, and its options go through `loadAnimationOptions`. Any problem fails the row with nothing sent. I considered only reordering the sends, with settings first. That still leaves a sign half-animated when a later animation's options are bad, and the firmware has to go first anyway for the pauses to make sense. So preparing everything is the cleaner fix. The animation image blocks are still read during the send, so `sendAnimations` keeps its own error path. `prepareRow` is const and works on the row as given. The header needs `UpgradeOptions.h` for the prepared structs, so that include moves there.

Each send step now fills a `problem` string: a refused begin, a firmware block not confirmed after `kAttemptsPerBlock` attempts, the settings not confirmed, or an animation block with its offset and number. `load()` reports "sign X was not upgraded: …" and advances progress past that row. It keeps the worst outcome, with `Failed` beating `AnimationFailed`, and carries on to the next row. Once the loop ends, a recorded failure returns before the external-upgrader branch, because a sign still needs this package.

In `choosePackage` I keep the numeric firmware version in a local and pass it to `packageCompatibility` together with the release name. That other helper still needs a look to confirm its signature.

For tests, a package with `MaxBright=300` or a non-numeric Mode should make `choosePackage` throw and leave the rows unchanged. A row whose firmware is missing should send nothing to that sign. With the fake link's `failingSign`, one failing sign should still let the next sign receive its frames. The outcome should be `Failed`, the message should name the failing serial, and nothing should be handed to the external upgrader. An empty key should keep its default.